Charts that plot several columns of one large in-memory table build slowly on their first draw after a fill. With three acceleration channels against a time column over millions of records, each series walks the whole table on its own. Each one rereads the same X column and touches the same records again. After that, every zoom, pan or cursor move runs key searches over the full point range. The first draw after a refresh should cost about one sweep of the table, however many series share it. Key lookups should stay cheap on very large tables. Series must not try to build while their table is still loading.

Today each series builds itself lazily. EnsureBuilt calls Build, which makes one pass over the visible records. That pass reads X through RawX to check that keys ascend, and reads Y through RawY to fill the per-block min/max. If X is not ascending, Build stable-sorts an index and redoes the block extrema in point order. With three series on one table that is three full sweeps of the table's memory. A record's values sit together, so every sweep pulls in the same cache lines, and the X column is read and order-checked three times. LowerBound and UpperBound then run a plain binary search over all m_Count points. Each probe goes through RowOf and RawX into scattered records, so a search touches about log2(n) cold records.

I want one pass per table. It should read each distinct X field once and every series' Y in the same row visit. To do that I split Build into three parts. PrepareBuild resets state, resolves the fields, sizes the block arrays and says whether there is anything to build. SortByX runs only when needed. FinishBuild does the work that depends on point order. A static BuildAll takes a list of series, keeps those not yet built that prepare successfully, and groups them by m_Table. For each group it collects the distinct m_XField pointers, where nullptr means the record number and needs no check, and tracks ascending/prev per X field. In the same row loop it updates every series' block min/max by reading FloatAt directly. Series that share an X field share one order check. Any series whose X turns out unordered is sorted on its own afterwards. That is rare, and its block extrema must be recomputed in point order anyway. EnsureBuilt becomes BuildAll on a single series. The chart's beforeReplot hook gathers all TTableSeries plottables and calls BuildAll first, so the shared pass happens before any series builds itself alone.

I could cache a full sorted X array per series for searches, but that costs 8 bytes per point per series. Instead FinishBuild stores m_BlockKey, the X of each block's first point in point order. A search first runs partition_point over those keys. For LowerBound the predicate is KeyLess(k, key); for UpperBound it is !KeyLess(key, k). That finds the first block whose first key is not before the target, so the answer lies in the block before it. The inner binary search then covers [(bb-1)*BlockSize, min(m_Count, bb*BlockSize)), or starts at 0 when bb is 0. That touches one block of records. The block boundary itself is a valid answer, because the loop's hi is that index. NaN keys sort last under KeyLess, so the predicates keep the same monotone order.

Edge cases include a table that is loading: PrepareBuild now returns false for it, and BuildAll skips it before preparing. An empty table, or missing X/Y fields, leaves m_Count at 0 and no blocks. Note that m_Count is now set before the pass rather than after. Invalidate and PrepareBuild both clear m_BlockKey. The busy cursor now weighs n times the group size against 3,000,000 instead of n against 1,000,000, because the pass does work per series. BuildAll is a public static API, so the header needs the declaration. Since TDataChart calls it, a TTableSeries* must be usable from there; I probably need to check the qobject_cast path and the includes.

Tests should check that a grouped build gives the same block min/max, order, and key/value ranges as building each series alone. They should cover ascending X, non-ascending X, record-number X, and two series with different X fields on one table. They should also check that LowerBound/UpperBound match std::lower_bound/upper_bound for keys before, after, exactly at and between block boundaries, including with duplicates and NaN. A benchmark on a ten-million-record table should compare the chart against stock graphs for time and memory.